TLS connections are slower than they should be. Every connect reloads the trusted root certificates, which costs more than the rest of the handshake. Bulk downloads also take one socket read per record. Reuse trust stores across connections and read many records per socket read, while verification and readiness reporting stay correct.

The binding table is where each OpenSSL entry point gets resolved, either as required or as optional. Right now it knows SSL_pending and SSL_CTX_get_cert_store, but not SSL_has_pending or SSL_CTX_set_cert_store. That means a context cannot share an X509_STORE, and the read side cannot tell whether undecrypted bytes are sitting inside the session. The context and socket code I'm adding needs SSL_has_pending, SSL_CTX_set_default_read_buffer_len, and the X509_STORE new, free, up_ref and set_default_paths calls, plus SSL_CTX_set_cert_store. All of these are 1.1-era functions, so they go in as Opt rather than Req. Older libraries still load, and the callers check for null and fall back to today's behaviour: no read-ahead, and a per-context trust load. SSL_has_pending and the read buffer length are Tls symbols. The X509_STORE calls are Crypto. SSL_CTX_set_cert_store is Tls.

Next, the matching declarations need a look in the functions struct, where the comment says set_cert_store takes over the reference it is given. Read-ahead must stay off unless both SSL_has_pending and the buffer-length setter resolve. Otherwise the socket looks idle while OpenSSL still holds bytes. Tests should cover three things. First, when these symbols are missing the load still succeeds with null pointers. Second, a shared store gets reused for unchanged sources and rebuilt when SSL_CERT_FILE or the root file changes. Third, Recv returns the extra buffered records without blocking.